Window position, size and the start-minimized flag are stored in Settings.ini in the program folder. When that folder's path contains characters the system's narrow encoding cannot represent, the settings do not load: the window always comes up with default geometry. Saving then fails with "Unable to write to …", even though the file is perfectly writable. The settings file should load and save reliably from any install location, whatever characters its path contains. A missing file should still read as empty settings, and other entries already in the file should be kept when saving.

Today `LoadSettings` and `SaveSettings` turn the full settings path into bytes with `QFile::encodeName` and pass that narrow string to SimpleIni's `LoadFile` and `SaveFile`. SimpleIni then opens the file itself through the C runtime. The conversion to the local 8-bit encoding is lossy for characters outside it. On a platform where the runtime's narrow open call interprets the bytes in a code page, such a path names a file that does not exist. Loading silently yields an empty ini, since the result of `LoadFile` is ignored. `SaveFile` returns a negative value, so the existing check throws `EFileError`.

One alternative is to keep handing SimpleIni a path and switch to a wide-character overload. That would tie the code to a platform-specific API and the conversion rules SimpleIni uses internally. Instead I will let Qt handle all file access, since `QFile` already copes with any path it is given, and use SimpleIni only on memory. Reading becomes `QFile::readAll` fed into `LoadData`. Saving becomes `Save` into a `std::string` that `QFile` writes out. With `SI_NO_CONVERSION` defined, the bytes pass through unchanged, which matches the old file-based behaviour. I will put the read side in a small helper, because both functions need it: `LoadSettings` for the values and `SaveSettings` to keep the keys it does not touch.

On edge cases, a file that cannot be opened for reading must still give an empty ini, so the helper simply returns early. That matches the old comment about a missing file. For writing I open with `WriteOnly | Truncate` and treat any of these as failure: the open fails, `write` returns a byte count different from the string's size, or `flush` fails. Every failure goes through the same `EFileError` message as before. A short write is now caught explicitly. The write is still not atomic, as before. I also want the SimpleIni include to come after the Qt headers, with `<string>` included for the buffer. Whether anything else in the project calls SimpleIni's file-based functions with encoded paths still needs a look.

A test should place the settings file under a directory whose name has non-ASCII characters, save, load, and check that position, size and the minimized flag round-trip. It should also confirm that an unrelated key in the file survives a save, that a missing file loads as defaults, and that a read-only target raises `EFileError`.